Several test files have drifted from the project's formatting conventions. There are over-long lines, hand-aligned initializer tables and multiple statements on one line. The clipboard tests are among them. The aim is for the test sources to match what the formatter produces, with no behaviour change, so that later diffs stay clean and formatting checks pass.

In the clipboard tests, two spots differ from formatter output. The store-folder test declares `struct stat st{}`, and the formatter wants a space before the brace. The damaged-data test has a range-for over a braced list of bad images that is wrapped by hand mid-list. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. Neither edit changes what the tests do: same stat call, same five bad inputs in the same order.

I'll run the formatter across the test files rather than fixing things by eye. That also reformats the split string literals in the code-page tests, the long loops and tables in the picture, export/import and Gdiplus tests, and the chained byte assignments. In the `"\xC6" "a"` cases the literal stays split, which keeps `\xC6` from swallowing the `a` as a hex digit. No test assertions change, so the existing suite passing unchanged is the check.